The song converter only knows the Sonic 1 sound driver, and that assumption is hard-wired into every entry point. Reading headers, flattening channels and converting a whole song all pick the driver implicitly. Channel walking also passes one mutable state object through every channel, and each walk writes its results into it. Before other drivers can be supported, the caller must name the driver explicitly wherever a song is read, flattened or converted. Each channel walk should return its own result, not change state shared across the pass. Converted output for Sonic 1 songs must stay byte-for-byte the same.

Today a pass is one `PassState` object threaded through `UnpackChannel`. Per-channel input such as `target` and `song_divider` sits in it next to accumulated output: `max_voice`, `selects_voice`, the tempo divider timeline, `wrote_global_divider`, `reused_duration_across_divider`, the visited map and the step budget. `RunPass` resets these output fields, apart from the visited map and the step budget, by hand before each pass. Every call returns a clock and fills a caller-owned `ChannelBuffer`. The Sonic 1 command set is implied everywhere, so `ReadSongHeader`, `ReadChannelHeaders`, `FlattenSong` and `ConvertSong` take no driver.

I want a driver to be an explicit argument to each of these, and I want a walker object built from that driver. The walker takes a small settings struct as input and returns a result holding the channel list, clock, timeline, max voice, step count and the divider flags. `RunPass` then folds those results into a per-pass result instead of clearing a shared struct. The clear-by-hand code invites stale state between passes, and a driver-specific walker needs a clean seam. I could have added a driver pointer to `PassState`, but that keeps the input/output muddle. Returning values makes it obvious which channel produced which piece of data.

The DAC-first ordering is the tricky part. FM and PSG walks must read the timeline the DAC wrote in the same pass. So `RunPass` copies the current pass timeline into the settings before each walk, and it keeps a walk's timeline only when the channel is the DAC. A channel divider set in the DAC therefore stays in the DAC timeline and is not overwritten by FM walks. `max_voice` becomes optional so "no EF seen" differs from "voice 0". That matters for songs without voices, which must still report a count of 0. The song-wide step budget is kept outside the walker and decremented by each walk's reported steps.

For the tests in this file, every direct call gains `kSonic1Driver`. The measuring test switches from `UnpackChannel` and buffers to `ChannelWalker::Walk` and reads `clock` and `channel.events` from the results. The expected clocks and hex strings must not change, because that is the proof the refactor keeps behaviour. The conversion tests, including the no-voice song and the big-song backwards-playback cases, only need the driver argument. Their expected bytes and notices stay as they are.

Some tests go away because they reach internals that are no longer exposed. Poking `buffer.WriteImage` for the length word and inspecting `pass.visited` no longer fit a walker that returns a flat list. I replace the visited-map check with a flatten case that pins the same behaviour from outside. A loop of count 1 followed by a jump back onto its unread pointer must replay the note, which gives "81 0C 81 0C F6 00 00". Whether the length-word check belongs elsewhere still needs a look. The max-voice test moves to a helper that walks with given header values and checks `walk.max_voice`.

The timeline tests must still show that an FM channel takes the DAC divider from the clock of the change. They must also show that a change inside a DAC loop is recorded once per repeat, with pairs at 3072 and 6144. In those tests the timeline is read through indexing and `DividerChange` rather than `Pairs()`, so I will check that the timeline type offers `size` and indexing.